The reader for objects of the whole register and the reader for objects of the plain run's layers each walk an object's lines with their own loop. That loop skips ignorable lines, stops at the object's end, takes the line a geometry list leaves behind, and reports when the input ends inside the object. Having it twice means any fix to how an object is walked has to be made in two places and can drift. I want one walk of an object's lines shared by both readers, with each reader keeping exactly the results it gives now.

Today `read_register_object` runs its own `for (;;)` loop. It uses a `have_line` flag so that the line ending a geometry list is handled as the object's next line. It skips ignorable lines and returns true at the object end. It sends "D" lines to the attributes and "WG"/"WL" lines to the relations, with the value in field 3, or field 2 for "WL". It reads "GL" lists in a do-while for as long as the next line is again "GL". It takes a "P" line whose field 1 is "G" as the object's own point. The plain run's `read_object` has the same skeleton but acts only on "D" and "GL" lines. It detects the end of input inside an outline by finding a line with empty code and empty text after `read_outline`.

The fix is to move that skeleton into one place, `read_object_lines`, and let each reader supply only what it does with a line it cares about. A small interface, `ObjectLines`, has hooks for attribute, relation, geometry list and own point. The geometry list hook returns false when the input ends. A callback interface fits better than a shared loop with flags, because the two readers keep very different state. One has a `RegisterObject` and a `GeometryListReader`; the other has kept attributes, a vertex buffer and an `OutlineReading`. The plain run overrides only attribute and geometry list, so the other hooks probably need to do nothing by default. That needs a look in the new header.

On the register side, `RegisterLines` holds the object and the list reader. Its `take_value` keeps the old value logic unchanged. If the line may not be cut and is a relation, or an attribute whose field after the value is empty, the value is the field itself. If it is not cut and is an attribute whose text runs past the value field, `field_of` takes the rest of the line. If it is cut, the whole line is rebuilt from the bytes and the reader skips to just past the newline. The relation hook picks value field 2 for "WL" and 3 otherwise. The `ListScan` fallback stays for when no list reader is given.

There are edge cases I must keep. Back-to-back "GL" lists used to loop inside the register reader. Now `geometry_list` reads one list per call. The shared walk therefore has to treat the list's ending line as the next line, so a following "GL" calls the hook again; I expect it does, as the plain run already relied on that. The own point must still fire only for "P" with "G" in field 1, so the shared walk needs that test, not a bare "P". A "D" line right after a list must be read as an attribute. The plain run gets "WG", "WL" and own-point lines routed to hooks it does not override, which must stay no-ops.

Other things change with this. The plain run's `read_object` becomes `KeptObject`, and `write_object` calls `read_object_lines`. The header comment that listed the object's line layouts now points to the shared reader, so that layout description should live with the shared reader.

A test should run both readers over the same objects and check the results match what they give now. The objects should cover attributes with commas in their values, a cut long line followed by more lines, "WG" and "WL" relations, several "GL" lists in a row, a "D" after a list, a "P,G" point next to a plain "P" line, and input ending inside a list, where the result must be false.